A session forgets most of the formula it was given. It keeps only the recurrence and drops whether it is a Mandelbrot or Julia setting and the Julia parameter. Another session meant to compute the same picture cannot copy the full setting from it, so it cannot reproduce that picture.

Today TSession::SetFormula passes isMandel, the recurrence and the parameter pair to FCalcGrid. It then stores only the shared_ptr to the recurrence in FFormula. The Mandel/Julia choice and paramRe/paramIm go to the grid and are not kept on the session, so nothing can read them back. A second session that should compute the same thing would have to get them from the grid, or from whoever called SetFormula, and neither is a clean source. I'll keep all four values together in a small struct that mirrors the SetFormula arguments, and expose it through a const accessor. The caller can then pass the fields straight back into the other session's SetFormula.

The defaults have to describe the state before SetFormula is ever called. That means IsMandel true, a null recurrence meaning z^2 + c, and zero parameters, and I'll document that a null recurrence is z^2 + c. The store happens only after the Allows check and after any abort of a busy grid, so a rejected call leaves the old setting in place. A test should call SetFormula with a Julia setting and a non-zero parameter, then read Formula() and check all four fields. It should also check that a fresh session reports the defaults. I should look at which other code reads FFormula, since it is no longer a plain pointer.